The main window is still a shell around its document. The project commands (New, Open, Save, Save As) and the picture effects (rotate left and right, mosaic, noise removal, emboss, sepia, undo, append) do nothing when clicked. Nothing runs at startup to open a project named on the command line or to register the file type. Closing the window never asks about unsaved changes. The About box cannot re-register the file type either. The window should drive the real project document for all of these, and keep its menu and button states in step with what the document reports.

Today TfrMain holds a plain AlbumDocument struct made of settings, images and a project path, and acts as an album::ChangeSink itself. It decides the Save enabling on its own in markProjectChanged, by checking that the project path exists on disk. It also toggles btReMakeHTML through withdrawRebuild and enableRebuild. Every project command and every effect handler is an empty body waiting for its rules. The list view is handed the preview window directly so it can show pictures, and the About box is built on the stack each time with an empty re-register action.

Those rules now live in project::Document and its PictureEdit. So the window should hold a Document and react to it as a project::DocumentListener, rather than keep its own logic for the changed mark and the rebuild state. The listener callbacks map cleanly. optionChanged redraws the options through showAll. listReplaced and entryChanged refresh the list view. changedMarkChanged sets mnSave. rebuildAvailabilityChanged sets btReMakeHTML. pictureChanged picks what the preview shows: the edited picture if there is one, the current entry's file if the edit shows a file and an entry is current, otherwise an erased preview. effectCommandsChanged enables Append and Undo from canApply and canUndo. The effect handlers become one-line calls on pictureEdit. Mosaic and emboss also take the preview's selection, turned into an imaging::Region.

The document's prompts must bring the option controls up to date before a question is shown. So the ShowingPrompter moves out of OptionBinding into a standalone class that I attach to the binding after it exists and detach in the destructor. The document is built with that prompter, which means m_documentPrompts has to be declared before m_document. The binding no longer edits settings itself; it gets a callback that routes the edit into m_document.setOption. The list view gets the PictureEdit instead of the preview, and the runner's finished signal calls rebuildMade on the document.

Startup and close need the desktop: the command-line arguments, a preferences store and a file-type registration. I gather those into a DesktopSession with defaults, so existing callers and tests keep working. I run app::startUp from showEvent, guarded by m_started and skipped for spontaneous show events. That way it runs once, after the window is up, so any prompts have a visible parent. I chose this over running it in the constructor because the window is not shown yet at that point. closeEvent then also ignores the close when app::mayClose refuses, for example when the user cancels saving changes. The About box becomes a member, built once, whose action calls reRegisterFileType with the store and registration.

Order matters in teardown. The destructor clears the document's listener, removes the progress window from pictureEdit and detaches the binding from the prompter before deleting the runner and list view, so no callback reaches a half-destroyed window. In construction, the listener is set last, after the progress window, the preview and the list view exist. Otherwise an early notification would dereference null members.

Tests should check several things. Each effect button reaches PictureEdit and updates the preview and the Append and Undo enabling. New, Open, Save and Save As go through the chooser. mnSave and btReMakeHTML follow the document's notifications. Startup runs exactly once on the first non-spontaneous show. Closing with unsaved changes that the user cancels leaves the window open. Callers of the header's accessors also need a look: settings() is now const, and setProjectPath is gone.